The reader-list print preview and the other print dialogs and previews are still tied to the concrete Library class from ui/Library.h. They should depend only on the lighter handle type the UI now passes around. This keeps them decoupled from the full library implementation and consistent with the main window and the other dialogs.

Right now TDruckerVorschauLeserF takes a Library& and passes it through setupFor into a ListPreviewWindow::Setup, and the file includes ui/Library.h to get that type. The options dialog's makePreview callback, the main window and the other print windows are all moving to LibraryHandle&. That means this constructor has to accept the same type, or the lambda in readerSetup, which receives a LibraryHandle&, can no longer pass it on to this constructor. Keeping a Library& overload next to the new one would only leave two parallel entry points, so I am switching the parameter type outright.

The include becomes ui/LibraryHandle.h, and the forward declaration in the header changes to class LibraryHandle. I also need to check that whatever setupFor does with the library inside its body works through a LibraryHandle, which probably exposes the same calls. Reformatting the constructor signature across two lines is cosmetic. The build itself is the main check. A test should construct the preview from a LibraryHandle through the reader options dialog and confirm the caption "Leserdaten drucken" and the object name still appear.